Converting a movie to AVI with the convert command goes through two passes today. First the capture writes every frame as a picture file into the frame store, and only then is the AVI written from those files. When the working folder is a throwaway one, the stored pictures are only scratch. The AVI should be written while the capture runs, the way GIF conversion already works. The file it produces must be byte for byte the same as before, for the default codec, a named codec, zoom, and pictures left out past the movie's end.

Today, in main, an .avi output runs the capture with FFmpeg preloading on another thread. Then it builds a StoreInfo from the captured frames and calls RunAvi, which reads the frame files back from the store. The GIF branch already returns early through ConvertToGif and takes pictures from memory. I want AVI to do the same through a new ConvertToAvi. It gets the capture options, the AVI options with conv_cz copied into crop_zoom, and throwaway_folder as kept_only, and it returns before the FFmpeg preload is set up. The writer loads FFmpeg on its own thread, so the preload block now only serves the video writers, and the .avi arm after the capture goes away.

One snag is the codec. ChooseCodec calls FillCodecList even for the default, and that opens every encoder, some of them slowly. That cost now falls while the capture waits. So an empty codec gets a reduced box that asks only the likely default candidates. In main I also skip CheckCodecName when the codec is empty, since the default needs no lookup. The recording only joins the file once the capture ends, and it is skipped with a warning when it is missing, unreadable or empty. The key test compares the streamed AVI against one built from the store by the avi command, byte for byte. It should cover the default codec, zoom, MJPG and a still movie where frames repeat. The Ctrl-C test should accept the writer's ~AWTemp scratch file as evidence that a frame was taken.